The QSPAN data flash image grows to include the "Design" and "Charge" subclasses. Files saved earlier hold only the old, shorter image, and loading one now fails with a size mismatch. Such files should still load: the subclasses they lack keep their defaults, and the next save writes the full image.

Today GaugeFlash::LoadFile parses the hex text and rejects it whenever bytes.size() differs from bytes_.size(), with an error naming both sizes and the family. QSPAN's layout grows from 48 to 80 bytes, with subclasses 48 and 34 placed after "Registers". Every QSPAN file written before this is 48 bytes, so all of them would now be refused. Because the new subclasses only append to the linear image, the old bytes still sit at the same offsets.

I accept exactly the earlier size for QSPAN, kQspanEarlierImage, and only when it is smaller than the current image. I copy those bytes over the front of bytes_, which leaves the tail at its defaults, and return true. For other families the earlier size equals bytes_.size(), so the branch never fires and their check is unchanged. I am not accepting any shorter file in general, because a truncated file would then load silently. Tests should cover: a 48-byte QSPAN file loads with defaults in Design and Charge, the next save writes 80 bytes, and other wrong sizes still fail. I also need to check that the early return skips nothing LoadFile does afterwards, such as filling Fields.